The Firebird client library is looked for in the program's own folder and then by the system's search, and both steps use one list of names. A platform may need a different order or set of names in its own folder. The folder step should get its own list, so that it can differ from the system search order. The system order is also the order the "Unable to load client library" message lists the names in.

When TFbClientLib::Open has no configured LibraryFile to use, it walks SearchNames twice. First it appends each name to platform::ExecutableDir() and checks FileExists. Then it falls back to the system search. One vector therefore sets both orders, and the failure message probably lists the same names. I want a separate ProgramFolderNames member, filled from a new platform function in the constructor. The folder loop reads that member, and SearchNames is left for the system search and the message. I prefer this to reordering inside Open because the platform layer already owns the names.

On the Linux build the new function just returns FbClientLibNames(), so nothing changes there. The empty-ExecutableDir break stays as it is. The header comments have to describe the two lists. Other platform files probably need the new function too, and that still needs a look. A test should pin down that the folder loop follows the first list while the system search and the message keep the second.